Today the frame hand-over only takes raw bottom-up BGR buffers. The library's picture callback, though, delivers top-down QImages in RGB32 or BGR888. Those pictures need the same path to the screen: the same freeze rules, shown-size scaling and negative mode. The library's image must stay untouched, and an already-fitting RGB32 picture should not be copied.

Right now `offer` does everything inline. It checks the freeze, stamps `capturedUs` when it is zero, and works out the frame size from `sentSize` or the given size. It refuses a smaller frame while `AfterFullFrame` is waiting, and it picks the picture size from `pictureSize(frameSize, shownScale())`. It acquires a pooled buffer, converts into it, and puts it in the slot. A second entry point for QImages would repeat all of that. So I am pulling the freeze and size decision into `acceptedSize`, which returns an empty size to mean "drop", and the slot step into `publish`. Both `offer` and the new `offerPicture` will call them.

`offerPicture` rejects null pictures and any format other than RGB32 or BGR888. When the picture is RGB32, already at the accepted size and not negative, it hands the picture on as is, sharing its pixels. Otherwise it scales and converts in one pass into a new picture, inverting colours for negative mode, without writing into the source. Tests should cover both formats, scaled and negative cases, whether pixels are shared, top and bottom colours, the reported frame size, that `capturedUs` comes out positive, that the source is unchanged, and that a freeze waits for a whole frame.